When Tidewell is closed, or its session ends, while a large file copy is still running, the copy cannot be stopped. The program has to wait for the data to finish moving, and if it is killed first, a half-written temporary file may be left next to the destination. What is wanted is that closing the program stops a copy in progress promptly. The existing destination file should stay untouched, no temporary file should remain, and the task should fail with a clear reason saying the copy was stopped because Tidewell is closing.

The copy code now moves data with copy_file_range in chunks of up to 1 GiB and only gives up on a fault. That is the injected fault in tests, or a real error such as ENOSPC or EIO. Nothing from outside can interrupt it. I plan a process-wide cancel flag that the pump checks before each chunk, and smaller chunks so the flag is seen within a moment even on a slow stick. When the flag is set, the pump returns ECANCELED, and the error text for ECANCELED becomes "The copy was stopped because Tidewell is closing." Cancelling also unlinks the temporary file right away, because a session-ended process may never return to its destructor. The main window calls cancel in unload and re-enables copies in load.

A flag is only useful if something can set it while a copy runs. That requires the event loop to turn during the copy. The other changes already provide this for progress updates and tray text. This file only exercises the mechanism. The cancel flag stays set until something clears it, so a cancel in one test would leak into the next. For that reason init has to call allowCopiesAgain alongside clearing the injected fault.

In the test, I add a "cancelled at exit" row to interruptedCopyLeavesDestinationIntact. It has no fault (afterBytes -1, error 0) and a new cancel column. When cancel is set, a zero-delay QTimer::singleShot calls cancelCopies, so the cancel arrives from the event loop while copyFileOver is running. The existing checks then confirm that the copy fails with the closing message and that the destination keeps its content and modification time. The three fault rows get false for the new column.